The package tests only unpack the zip and run its programs briefly. Nothing shows that the unpacked morvane.exe records a survey with the simulated library from its own simulator/ folder and writes the laser file. That whole run should be covered by the laser suite, which has the survey's world. Both the 32-bit and 64-bit Windows builds need the check, since each makes its own package.

Today the package fixture's SetUp skips unless the target runs under Wine, then checks that MORVANE_DIST_ZIP is set and that the file exists. It runs "cmake -E tar xf" through a testsupport::Process in its own folder, waits up to kHangBound and asserts a zero exit. The laser suite will need the same unpacking to run the unpacked morvane.exe with its simulator/ library and LOOKUPHS. I don't want two copies of this, so I'm moving it into a shared testsupport::unpack_zip that returns an empty string on success or the reason it failed. The existence check goes into the helper, with a message that no longer names only "make windows" or "make dist", because e2e-wine and e2e-wine64 each read their own build's zip. The fixture then asserts that unpack_zip returns "".

The fixture still asserts that the zip path is set and that its folder is ok before it unpacks. The failure text now comes from the helper: a missing file, a process that fails to start, or a nonzero exit with its stderr. I'm also updating the header comment to point to the laser test for the full run and to mention both Wine widths. Both the fixture and the laser test should pass through unpack_zip under e2e-wine and e2e-wine64.